Holding Escape, or P, can misfire on systems whose key repeats arrive unmarked, as release-and-press pairs, instead of flagged as auto-repeat. A long Escape that only means to give up control can then end the game and close the whole program. Only genuine fresh presses should act, including on the menu after the game ends.

Right now the menu page's keyPressEvent closes every window on an Escape that is not flagged as auto-repeat, and the view likewise trusts isAutoRepeat. When repeats come unflagged, a release paired with a new press at the same timestamp, each repeat looks fresh. A held P then flips pause again and again, and a held Escape can run all the way to quitting. Judging a fresh press needs memory of which keys are held, and it has to outlive the game. The Escape still held as the game ends must count as held on the menu, so the page owns one tracker and hands it to each game's view in startGame. The view keeps its own as a fallback.

The page then feeds both presses and releases to the tracker and closes only on a fresh Escape. On focus loss it clears the tracker only for ActiveWindowFocusReason. Focus moving within the window to the menu must not forget a held key. The view now also forwards repeats to pressKey, since a repeat may follow a release that belonged to it. Tests should cover unmarked repeats, paired or not, only giving up control, and a held P pausing once.